The painted artwork and the dialog layout tables are kept separately, and nothing checks that they agree. If a background, icon, slider track or About-box picture is painted at a different size from the place the layout gives it, the picture is cut off or leaves a gap. If the background under a text label or the status line is dark, the black text is hard to read. Icons whose glyph is off-centre or touches the button's edge look wrong. These mismatches should be caught automatically as the artwork and the layouts change, so they do not reach the screen.

The artwork tests already check font choice and other properties of the pictures returned by artworkPicture, but they look at the pictures alone. The main dialog's layout is in the control table, which gives controlEntry and controlLayout, and the About box is in kAboutTemplate. No test connects the two sides. So a picture can drift from the size of its slot and nothing fails until someone sees it on screen.

I'll add tests to the existing artwork test file and include the control table and dialog template headers there. First, the dialog background has to be exactly kDialogWidth by kDialogHeight. Next, I walk every control id from 0 up to kControlCount and skip any that controlLayout reports as having no rect. If an entry has an icon id (icon >= 0), that picture must match the rect's width and height. The same goes for a track id. For label and statusLine kinds, every background pixel inside the rect must have lightness above 200, because their text is black. I'll count icons, tracks and texts and pin the totals at 13, 11 and 13. Without those counts, a table that loses its icon references would still pass with nothing checked. The icon count is twelve buttons plus the logo.

I could have the drawing code stretch or crop pictures to fit their rects and drop the size check. That would hide bad artwork instead of catching it, so I'm asserting exact equality here. For the About box, I look up the logo, title and maker controls in kAboutTemplate.controls by id and compare each with its artwork picture (kArtworkAboutLogo, kArtworkAboutTitle, kArtworkAboutMaker). ASSERT_NE guards the lookup so a renamed or missing control fails cleanly instead of dereferencing end().

The third test covers the icons themselves, listed by their numeric ids. I compute the bounding box of pixels with alpha of 64 or more. The centre check allows a tolerance of 3 on left+right against width−1, and the same vertically. The edge check only applies when the width is above 24. Wide buttons draw their own face, so the glyph has to keep two pixels clear on the left and top, and right and bottom must be at most size−3. Small icons may run to the edge. One edge case is a fully transparent icon, where right stays at -1 and left at the width, so left+right equals width−1 and the centre check passes. That is not fine, since an empty icon is a defect. I use ASSERT on rgba being non-null so a missing picture does not get indexed. The test uses std::find_if, std::pair and std::min/max, so I need to make sure <algorithm> and <utility> are available. The existing includes probably need a look.

The lightness check uses ASSERT inside the pixel loop. I want it to stop at the first dark pixel of a control rather than flood the output, and SCOPED_TRACE(id) plus the x,y message says where it happened. This relies on lightness and pixel helpers in the file's anonymous namespace, and I need to confirm both exist with these signatures.

If the current artwork does not already match, the painting code has to change so backgrounds, tracks and icons are made at the table's sizes and text areas stay light. That lives in other files, and I'll adjust whichever side the tests show to be wrong. The tests should pin exact sizes, light text grounds, the three counts, and glyph centring and clearance.